The GUI's file opener carries its own copy of the stat, non-blocking open and fstat dance that the platform layer already does for reading regular files. The two copies can drift apart, and the GUI copy hand-manages a raw descriptor. The GUI should go through the platform routine. To do that, the platform routine must tell its callers why a path was refused: missing, a folder, some other non-regular file, or a system error. Then the GUI can keep its own friendly messages ("File not found", "The path is a folder, not a file", and so on) instead of parsing error text.

Today openRegularFileForReading calls nonRegularReason, which reports only a flag saying whether the path exists and a string. If the path is missing, the routine builds an ENOENT message. It then hands a non-blocking open to checkedRegular, which repeats the regular-file test on the descriptor and clears O_NONBLOCK. A caller gets only the error string. It cannot tell a folder from a FIFO, or a missing file from a permission failure, without matching text. That is probably why the GUI's RegularFile kept its own stat, open and fstat sequence, with local typeProblem and errnoProblem helpers.

I'll add an optional out-parameter of an enum with the values None, Missing, Folder, Special and System, defaulted to nullptr in the header so existing callers don't change. Returning a richer struct would touch every call site, and an out-pointer mirrors how error is already returned. Inside the routine I stat the path directly rather than go through nonRegularReason, because I need the mode and errno and not a pre-formatted string. A small typeProblem(mode_t) in this file maps S_ISREG to None, S_ISDIR to Folder, and anything else to Special. checkedRegular gets the same optional pointer. It sets System up front, Missing when the open failed with ENOENT (the file vanished between stat and open), the type problem if fstat sees a non-regular file, and None once that type check passes. A later fcntl failure still returns an empty descriptor while the problem reads None, so a caller should also check the returned descriptor.

RegularFile then switches on the problem and uses the error string only for System. After that it fstats the returned descriptor for the size and takes ownership with release(). Its old helpers and the raw open and close handling go away.

Tests should cover each category: a missing path, a directory, a FIFO (which must not block), an unreadable file giving System, and a regular file giving None with a valid descriptor. They should also check that omitting the pointer still works.